The child-process helper can only launch a program from an explicit argument list. Some callers need to run a whole command line exactly as a user typed it, with pipes, redirections and quoting handled by the system shell. On POSIX hosts that shell is /bin/sh. On Windows it is cmd.exe. Without this, such a command would have to be split into arguments by hand, which breaks shell syntax. The shell run should capture output and report the exit status just as the existing argv-based run does. It should also report a failure to start by the same convention.

Today ChildProcess::Run on Windows does everything in one body. It checks that argv is not empty, creates an inheritable pipe and fills STARTUPINFO with that pipe for stdout and stderr. It builds the command line with QuoteForWindows(argv), calls CreateProcessW, then waits and returns the exit code. If the process cannot start, it writes "cannot start <argv[0]> (error N)" into the output. On POSIX, Run forks and execs, and returns WEXITSTATUS. Neither path can take a ready-made shell command, and the header declares only Run and QuoteForWindows.

On Windows I'd rather not copy the pipe and process plumbing, so I'll move the body into a helper in an anonymous namespace. It takes an already-built command line plus a display name for the error message. Run then keeps the empty-argv check, quotes argv, and passes argv[0] as the name. The new RunShell builds "cmd.exe /d /s /c \"" + command + "\"" and reports failures as cmd.exe. With /s, cmd strips only the first and last quote and takes everything between them as it stands, so quotes inside the command survive. /d skips any AutoRun commands. On POSIX there's no plumbing to share, because Run already does the job: RunShell just calls Run with /bin/sh, -c and the command. Passing the command through QuoteForWindows would be wrong on Windows, since cmd does not parse its line the way the C runtime does.

Edge cases to keep in mind: an empty command still reaches the shell, which simply does nothing, and both Run and RunShell clear output up front. The header needs the new declaration with a comment naming both shells. Tests should pin down a few things. A shell command's exit status comes back as the return value, for example "exit 3". Output from a pipe or an echo is captured. A command containing inner quotes, such as a quoted path with spaces, runs correctly under cmd. Callers that wanted a shell and work around it elsewhere probably need a look too.